Several test files no longer match the project's formatting style. Some lines run past the column limit, some long calls and assignments break in odd places, and some trailing comments are padded out into aligned columns. Running the formatter over these files produces a large diff, so later real changes get buried in whitespace noise, and any format check fails. I want these test files brought into line with the formatter's output. The layout should be the only thing that changes: no expected values, inputs or test behaviour should be touched.

Right now the test file holds large tables of cases written by hand. Many rows mix a name, a CSV snippet, a mapping, an expected problem list and a summary sentence. Several of these rows go past the column limit. In `OverlappingEntries` the "nested" and "across midnight" summaries overflow, and in `EntriesLoggedTwice` the "a different start" cases are broken at places the formatter does not choose. `problemsOf` breaks its string concatenation before the last `+`. `analyzeTimesheet` calls in `Currencies` break inside the argument list instead of before the `=`. The CSV literals in `LeavingRowsOut` and `HoursFromStartAndEnd` pad their trailing comments with extra spaces so the `//` markers line up.

The cause is simple. These lines were laid out by hand, or under different settings, and the formatter wants something else. From its output, the configuration probably breaks before binary operators and assignment `=`. It probably puts a single space before trailing comments instead of aligning them, and it fills the column before wrapping. I see the same pattern in the sibling test files: `periodMapping`, the `parseMonthKey` expectations, the worked-example `ResultTable` comparisons and the invoice-rule CSV comments all need the same treatment.

I plan to run the formatter over the files and accept its output, not edit them by hand. I could wrap the dense case tables in formatter-off guards to keep the hand alignment, but that leaves islands that drift and have to be defended in every review. Tuning the configuration to match these files would change layout everywhere else. Reformatting once means future edits to these tests produce minimal diffs.

There are a few things to watch. The `AlreadyInvoiced` cases table ends with a trailing comma after the "Japanese" entry. Because of that comma, the formatter puts each entry on its own line instead of packing them three or four per line. The file gets longer, but it reads fine, so I keep it rather than drop the comma. Adjacent string literals, such as the "three at once" CSV and the "1 billed to two clients." summary, have to stay as separate literals split at the same points. Only their indentation may move, so the concatenated text is byte-for-byte the same. Each trailing comment has to stay on the line it describes: "row 3: the copy", "no end", "crosses midnight", "a rate that does not read". Otherwise the annotation of which CSV row is which becomes misleading. The non-ASCII literals, the en dash escape and "いいえ", must come through untouched.

Beyond the test files, I don't expect anything to change. No production code is involved, and no expected strings, severities or metric values move. If the formatter touches a string literal's contents or reorders anything, that would be a sign the configuration is not what I think, and I should stop and look.

No new test is needed, because the behaviour under test is unchanged. What pins the work down is that the existing suites still pass with exactly the same expectations, including `EntriesLoggedTwice`, `OverlappingEntries`, `AlreadyInvoiced`, `Currencies`, `LeavingRowsOut` and `HoursFromStartAndEnd`. Running the formatter a second time over the result should also produce no further changes. If the project has a format check, it should now pass on these files.